When the file-transfer window asks a question mid-transfer (wait or cancel the transfer), the question panel covers the progress bar, so the user cannot see how far the transfer has come while deciding. The question text also sits in a fixed-height area, so a longer question gets cut off. The progress bar should stay visible while the question is open. The whole question should always be readable, with the window growing as much as needed. Once the question is answered or withdrawn, the window should return to its usual size.

Today the constructor lays out the question panel once, at a fixed geometry. It starts at PictureHeight + 4 and runs to the bottom of the window. The progress bar sits at PictureHeight + 50, so the panel hides it along with the times label and the Cancel button. Inside the panel the label is fixed at 84 pixels high and the two buttons are pinned to the panel's bottom. Ask only sets the text and shows the panel, so anything longer than those 84 pixels is clipped. The comment says the panel is meant to cover "the times and the Cancel button", so covering the progress bar as well is a mismatch with the stated intent.

The fix is to start the panel at the times label instead of just under the picture. I'll key it to m_TimesLabel->y() rather than repeat a number, so the panel can't drift if the label moves. I'm also nudging the times label to PictureHeight + 76 and making it 100 narrower. That should give the progress bar a little breathing room above the panel's top edge, and probably keeps the label clear of the Cancel button's corner.

Because the needed height now depends on the question, I have to do the layout in Ask, not the constructor. The panel geometry, label geometry and button positions all move there. I could just make the label taller or let it scroll. Neither keeps a long question fully readable without the user doing anything, so I'll measure the text instead. Ask calls m_QuestionLabel->heightForWidth at the panel's inner width (panel width minus padding on both sides). That returns a real value here because word wrap is on. The panel height is the larger of two values: the space the normal window already leaves below the times label, and the text plus one button row plus padding. The window then gets setFixedSize to fit that panel. A short question therefore leaves the window at its normal Height, and only a long one grows it. Buttons are placed from the panel's bottom so they follow the growth.

WithdrawQuestion has to undo the growth with setFixedSize(Width, Height). The Cancel-transfer button's handler calls WithdrawQuestion first, so both answers shrink the window back through the same path. If Ask is called again while a question is already open, it simply recomputes everything from the new text, which is the behaviour I want. I still need to check whether anything else resizes this window or relies on its size being constant while a question is up.

A test should cover three things. With a long multi-line question, the label's height must cover its heightForWidth at its width, and the buttons must sit below the text inside the panel. The progress bar's geometry must lie entirely above the panel's top. After WithdrawQuestion, or after pressing the Cancel-transfer button, the window must be back at its original fixed size. A short question should leave the window size unchanged.